The datalog poll has three weaknesses. First, a datalog count far beyond what the meter can store is taken as real, so the poll asks for readings the meter never had. Second, at fast rates the status poll ignores unanswered requests, so a meter that stops answering is never given up on. Third, after a read-out block comes back short, the readings that follow are stamped too early. Each problem loses data or mistimes it. Wanted: reject impossible counts, treat fast-rate status misses like slow-rate ones, and keep read-out times true across lost blocks.

Today QueryDatalogCount rejects only a count below zero. Any other four-byte value goes into DatalogCountReply[0]. PollDatalogData then caps the remaining readings at SampleRingCapacity, so a garbled huge count still drives block requests for readings that do not exist. The meter cannot hold more than DatalogMaxCount, so I'll treat anything above that as no count (-1), the same as a short reply. With the count bounded by the meter's store, the ring-capacity clamp in PollDatalogData no longer does anything useful, and I'll drop it. Both the "beyond what the meter stores" case (2097152) and a garbled reply should be counted as misses in the existing miss test.

CheckDatalogStarted calls QueryDatalogStatus and discards the result. As a result, the fast path never counts misses and never gives up. The slow poll already goes through PollDatalogStatus(report), which handles the MaxPollMisses run-ending. Routing the fast check through that same function, and passing the PollReport in, keeps the two paths consistent and avoids writing a second miss counter. Callers and tests now have to pass a report. The header comment should say that a status without an answer is a miss.

StampFastDatalogTimes counts records in groups. That assumes every reading the meter sent arrived. When a block comes short, the meter still counts the missing words as sent, so later records were taken later than their ring index implies. I'll pass a span of gaps, each giving the index of the first record after the loss and how many readings went missing. Then I'll compute each record's second from its place in the meter's run rather than from a running group counter. Multiple gaps landing at or before the same index all have to be added. The gaps argument defaults to empty so existing calls keep their behaviour. The test pins one gap of 700 at index 300 with groups of 1000 after a first group of 300, checking the boundaries at 599/600 and 1599/1600.